On the trend chart, the shaded area under the curve spreads across the whole visible window, even where no readings exist yet. It leaves a band along the bottom past the ends of the curve. The area should sit only under the plotted readings, dropping straight down to the axis at the first and last point, so the chart shows where data actually is.

In syncLimitLines the area's lower boundary series is always two points at m_axis.minimum, from m_points.bottomMinimum() to bottomMaximum(), which is the full window width. The upper edge is the curve itself, which covers only the readings logged so far. When the window is only partly filled, the fill closes from the curve's ends along that full-width bottom line and shades a strip where there are no points. The cause is that the bottom edge follows the window rather than the data.

The fix is to take the span of points in the window from m_points (windowSpan(0)) and run the bottom edge from span.first to span.first + span.count - 1. That probably matches the x positions the curve uses, so both ends close vertically. I still need to confirm that the points are placed by index this way. When count is 0 I leave the lower series empty. With a single point both ends coincide, so nothing is filled. lo and hi stay, probably for the limit lines. The existing comparison against m_lower->points() still avoids needless replaces. A test should check the lower series endpoints for a partly filled window, an empty window and a single reading.